When a child program runs as root with the "without override" option, it is supposed to meet file permissions the way an ordinary user does. In some containers it still reads or writes files it should be denied, because it regains the permission-bypassing powers at exec. The child should lose those powers for good, whatever the container's capability setup, so that permission behaviour can be tested reliably.

Right now, when `o.withoutOverride` is set and `geteuid()` is 0, the child only drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set with `PR_CAPBSET_DROP`. At exec, root's permitted set is built from the bounding set together with the inheritable set. Some containers fill the inheritable set, and then those three capabilities come back through it. So clearing the bounding set alone is not enough; the inheritable bits have to go too.

There is `prctl` for the bounding set, but no per-capability call for the inheritable set. I will read the current sets with raw `SYS_capget`, using `_LINUX_CAPABILITY_VERSION_3` and a two-element data array. That way I need no libcap dependency, only `<sys/syscall.h>`. For each of the three capabilities I clear the bit at `CAP_TO_INDEX`/`CAP_TO_MASK`, folding the bounding drops into the same loop, and then write the sets back once with `SYS_capset`. Clearing inheritable bits is always allowed, so capset should succeed. Return values are left unchecked, as before, which I should still weigh.

A test should run as root with the inheritable set filled and confirm that the child is refused a file its permissions forbid. Tests that need the test thread itself to lose these powers probably need a scoped helper that restores them afterwards, since capabilities belong to a thread.